The serial port driver still speaks the vendor FTDI library's language. Callers list devices into an index, open by position to get a handle, pass that handle to every call, and read status codes. A port the user names on the command line is dressed up with a made-up description and an "R1" serial so that it looks like the cable. Callers also have to set 8N1 and timeouts themselves.

I want a plainer port interface instead:
- List ports by their location and open one by that location.
- Only one port is open at a time.
- Each operation simply succeeds or fails.
- Line settings and the read and write bounds are the driver's own job.

The pseudo-terminal tests should prove this behaviour.

Today the pty tests drive `SerialPortDriver` through the D2xx-shaped calls. `OpenFirst` does the following, with every step checked against `FtStatus::FT_OK`:
- calls `CreateDeviceInfoList`
- opens index 0 into an `FtHandle`
- sets the baud rate
- calls `SetDataCharacteristics` with `FtBits8`, `FtStopBits1` and `FtParityNone`
- calls `SetTimeouts(300, 300)`

The explicit-port test checks a description of "VAD Interface" and a serial starting "R1". Both strings are invented by the driver only so that the cable-matching logic accepts a path the user typed. Much of the rest is handle bookkeeping that means little when the driver only ever holds one port: checking `info.handle` before and after open, and polling `GetStatus` for a receive count.

The driver is moving to `ListPorts` returning an optional vector of `PortListing`, and to `Open(location)`. Every operation reports a plain bool or optional. An explicitly named path is listed with its location and `namedByUser` set, rather than a fake identity. So the test should assert that the single listing's location equals the pty path and that `IsInterfaceCable` accepts it. Asserting fabricated strings would freeze the very pretence I am removing.

Callers no longer set the line characteristics, so the test has to check them at the other end. It should read the master's termios and require:
- `CS8` in the `CSIZE` bits
- none of `PARENB`, `CSTOPB` or `CRTSCTS`

That shows the driver configures 8N1 without flow control itself. The custom-rate check through `PtyOutputSpeed` stays. The baud parameter becomes a plain `int`, matching the new `SetBaudRate`.

Reading changes shape too. The old test waited once and read once, hoping all five reply bytes had arrived together. I'll add a `DriverRead` helper. It loops on `WaitForData(100ms)` and `Read` until it has the requested count or the bound passes, and stops on a refusal. Each read is capped to what is still missing, and that cap must stay within the 16-byte buffer. The interrupt test loses `GetStatus`, so it proves data arrived by reading a non-empty chunk. An interrupted wait still counts as a true return.

Close and failure semantics need pinning down:
- After `Close` succeeds, `Write` must fail and a second `Close` must fail, since nothing is left open.
- When the master ends, the port stays held until closed. In that state `WaitForData`, `Read`, `Write` and `SetBaudRate` all fail, the listing drops to zero, and `Close` still succeeds.
- For a missing path, `Open` must fail and leave non-empty text in `LastOpenError`.
- The permission case now reads a `PortOpenError`. Its `permissionDenied` flag and "PermissionError" text stay as before.
- The symlink test just checks that the list empties once the link is removed. There is no longer a per-index detail call to refuse.

Alongside this, the `SimulatedCable` tests move to the same interface, and the driver itself drops its parity, stop-bit and device-type translation. I should look over the link thread and any other callers of the old handle calls so that nothing still compiles against them.